When `read` is given an output path inside a folder that does not exist, it still talks to the device for the whole read and only fails at the end. It should refuse right away, with a clear message naming the missing folder, and exit with status 1 without sending anything to the device.

Today RunRead builds a DeviceSession, selects the port and runs CheckBeforeTransfer before anything looks at args.output. A read takes seconds, so an unwritable destination is only found after that work, and the device has already been talked to. The parent folder is known before any of this happens, so I check it at the very top of RunRead. I take std::filesystem::absolute(args.output).parent_path(), so a bare file name resolves against the working directory. If is_directory fails, I print "Cannot write … : no folder …" to stderr and return kExitFailed. I use the error_code overload so that an unreadable path also lands in this branch instead of throwing.

I deliberately don't try to open or create the file early. That would leave an empty file behind when the read is cancelled, and permissions can still change later. Checking only that the folder exists catches the common mistake cheaply. The end-to-end test runs `read` against a SimulatorRig with `-o dir/missing/x.vxg`. It pins exit status 1, "no folder" in stderr, and an empty Received() on the simulator, which proves the device was never touched.